The glyph preload thread decodes symbol pictures through Qt's image readers, so it depends on the application object and must be stopped before that object ends. The background thread should only read the glyph files. Decoding should happen on the main thread the first time a picture is asked for.

Today TSimbolosLeidos::Decodifica walks the signs and then the bodies of the cache made apart. It calls Decodificado on each slot until the atomic `parar` flag is set. The preload thread in main runs it, which is why the comment there says the thread must end before the application object. That ties the worker to Qt's image machinery off the main thread, although the header says the cache belongs to the main thread except for LeeSimbolos. Decoding ahead saves little: every slot left undecoded is already decoded lazily on first request. I could keep the stop flag and make decoding more careful, but dropping Decodifica entirely is simpler. It leaves the worker doing plain file reading, so the atomic include goes from the header, the source and the test.

The preload code that calls Decodifica probably needs a look too. The main comment should say that what the first wheel does not collect is released before the application object, like any picture. The test should no longer loop over a stopped or finished decode. It should read on another thread and check that the cache is not marked created until it is installed. After installing, the glyphs must equal those built on the main thread, and no file may be read again.